Several map command test files each carry their own copy of the same scaffolding. Each has a local helper that builds an event command from int and string arguments, plus a fixture that links the map services on setup, unlinks them on teardown, and runs a list of commands on a fresh interpreter for one frame. The copies are identical and easy to let drift apart. I want the party/chip command tests, and their sibling test files, to share one common version of this scaffolding so that new command tests can reuse it. Test behaviour and assertions must stay exactly as they are.

Today this test file defines a file-local `Command` helper. It fills `intArgs` and `stringArgs` of an `EventCommand`. The file also defines `PartyAndChipCommandsTest`, derived from `MapTest`. Its `SetUp` calls `Map_LinkServices` after the base setup, and its `TearDown` calls `Map_UnlinkServices` before the base teardown. Its `Run` appends a `CODE_END` command, starts a `Game_Interpreter` with `StartOwnRun(cmds, -1, -1)` and calls `RunFrame` once. The effect commands test file has a copy of this that differs only in the fixture's name. The duplication is the whole problem: there is no bug, only a maintenance cost that grows with every new command test file.

The natural home is the header that already defines `MapTest`. That header gets an include of the map services header, an inline `MapCommand` free function, and a `LinkedMapTest` fixture with the same setup, teardown and `Run`. I name the helper `MapCommand` rather than keeping `Command`. A bare `Command` in a widely included test header is too generic and could clash with names in other test files or project headers. The function has to be `inline` because the header is included by several translation units.

I could instead keep link and unlink as a flag on `MapTest`. That would change every existing `MapTest` user, and some tests probably rely on the services not being linked. A separate subclass leaves `MapTest` alone and makes opting in explicit. The ordering has to stay exactly as it is now. Linking happens after the base setup and unlinking before the base teardown, so the services never outlive the map state they point at.

In this file the fixture then becomes an empty subclass of `LinkedMapTest` inside the anonymous namespace. I keep the subclass rather than using `LinkedMapTest` directly because the test names are registered under `PartyAndChipCommandsTest`, and keeping that name keeps test filters and reports stable. Every `Command(...)` call becomes `MapCommand(...)`, with the same argument vectors: the 270 party calls with their 0x20 through 0xA0 flag bits and the 242 chip calls. The expectations are untouched.

The effect commands file gets the same treatment. Alongside this, the picture effects test is moving onto a shared picture fixture, which is the same cleanup applied elsewhere. I need to check that no other test file still defines its own `MapCommand` or a conflicting `LinkedMapTest`. I also need to check that including the map services header from the shared header causes no include cycles.

For testing, the existing tests are the check: they should pass unchanged. The party test still has to see the hero keep "Hero.png" and the followers pick up "Friend.png" and "Ally.png" in that order. The gather, hide and follow-flag results must hold. The chip test must still paint 300000 + 2222 across row 1 and bump `g_TileCacheReset` to 1. A chip index past the tile set's entries must still leave tile (0,0) at 100000. If any of these change, the shared fixture has diverged from the old local one.